The folder list is flat: subfolders such as "Travel/2025" appear in store order, with no link to the folder they belong under. The list should be nested. Each folder should carry the folder it is shown under and should come right after that parent. On servers that keep everything under "INBOX.", the Inbox should not become every folder's parent.

Right now `list_folders` just returns `db::list_folders` in the store's order. `Folder` has no parent, and the rows hold only the display name, not the server path. To find parents I need paths, and `db::account_folders` gives them per account as refs. So `list_folders` gathers paths for every account present while holding the lock, then hands off to a pure `nested_folders(folders, paths)`, declared in this header. That keeps the nesting testable apart from the database, with `<map>` included here for its signature.

A folder's parent is the longest ancestor of its path that the account actually lists. When a \Noselect parent was never stored, the grandchild still finds its grandparent. I stop at an "INBOX" ancestor, and give the inbox-role folder no delimiter at all, so Courier/Cyrus layouts keep Sent and the rest at the top. The output is depth-first, each level in store order. The test should cover slash, INBOX-dot and missing-parent layouts, plus a name like "A.B" under a slash delimiter that must not nest.